Several test files each carry their own copy of a helper that turns rows of cells into the encoded table text the settings file expects. This benchmark/test file has one too. The copies can drift apart from each other and from how the program itself writes tables. Test settings should be built the same way the program builds them, with one shared definition instead of private copies.

Today this file has a local TableText. It appends each cell plus a tab to a row, ends the row with "LAST\t\x1e", and calls EncodeTableText on the result. WriteSettings uses it for the DataType row and the Network row, then writes them into pylfex5.ini with the FormMain keys. The same function body appears in the form-main tests and, as a static member of the fixture, in the streams tests. That makes three places to keep in step with the real table format. If the row terminator or the encoding ever changes, the tests could quietly keep writing the old form. Instead I'll call WriteTableText, which the streams tests already reach through helpers/table_text.h. I'll delete the local copy here as the other test files do. I need to check that WriteTableText really produces the same bytes: the same cell-and-tab layout, the same LAST terminator and the same encoding. Otherwise the generated ini would differ and the bench would read different settings.

Nothing else in WriteSettings changes. The row contents, including the port, client count and oftenBy strings, stay as they are, and so do the file keys. The include for the shared header probably has to be present in this file, and that still needs a look. A test worth keeping is one that writes a table with WriteTableText and reads it back through the program's own parser, so the shared writer stays tied to the real format.